After a device scan, users only see how many devices were found. Answers of unrecognised device types and repeated answers from already-listed addresses are dropped silently. The scan summary should report both counts, so users can understand why the list is shorter than the answers received.

The device list class keeps m_devices and an m_addresses set. Probably the code that hands answers over uses that set to skip addresses already listed, and it drops answers whose type is not in the device-type table. Neither case leaves any count behind. The summary code needs these numbers next to the receive counts that the command outcome already carries, such as malformed and set-aside datagrams. These two counts belong to the list, because only the list knows the type table and the addresses it has already seen. So I add m_unknownType and m_repeated, both starting at zero, and expose them through UnknownTypeAnswers() and RepeatedAnswers().

The counts describe the answers last handed over. The hand-over path and probably Clear() still need a look, so that both counters reset whenever the list is refilled and results do not pile up across scans. A test should cover unknown types, duplicates, and the first answer of a new address, which must not count as repeated. It should also confirm the counters reset on the next hand-over.